The expression compiler and the expression program sources do not follow the project's formatting style. Short functions are written on one line, such as the libm wrappers. Several case labels share a line with their statement. Trailing comments are padded into columns with extra spaces. A constructor initializer list sits on a single line. A formatting check or a reformat run on these files produces a large diff. That noise buries real changes in review. The files should match the house style, and their behaviour should not change at all.

In this file the one-argument math keywords are backed by small wrapper functions, fSin through fCbrt. They exist so the program can store plain function pointers, since taking the address of a standard library function is not allowed. Each wrapper is a one-liner with its body on the same line as its signature. The `Keyword` struct has a trailing comment on its `op` member, padded out to a column. The `ExpressionCompiler` constructor lists all four initializers on one line after the colon. The related program source and header have the same habits: `case Op::Add: return a + b;` on a single line, and aligned trailing comments on `emitCall2`, `emitCall4` and the `Instr` members.

None of this is a bug. It just differs from the style the rest of the project is formatted to. That style puts function bodies in braces on their own lines. It puts a case label and its statement on separate lines. It uses a single space before a trailing comment. It breaks a constructor initializer list one member per line with a leading comma, indented further than the function body. Running the formatter over these files today would rewrite them wholesale, so any later functional edit would be mixed with churn.

I want a purely mechanical reformat, so I will apply the project's formatter rather than hand-edit a subset. Hand-editing would keep looking tidy but would drift from the tool and leave the next run to change things again. I also considered collapsing the 22 wrappers into a table or a macro to keep the file short. That is a code change, not a formatting one. It would also undercut the stated reason the wrappers exist, so I leave their names, bodies and order exactly as they are. The same holds for the switch statements in the program source. Every `case` keeps its target and its `break` or `return`, and fall-through behaviour stays as written. The constant-folding switch in `emitBinary` and the dispatch in `run` are the places where a slip would matter most, so I check them carefully after formatting.

Comments must survive verbatim, apart from the spacing before them. That includes the notes saying `op` holds Call1 for libm functions or Doc0..Doc2 for document reads, and the ones listing which ops each emit call takes. The initializer order in the constructor must stay names_, values_, lastResult_, program_ so it still matches declaration order and avoids reorder warnings. The other expression sources are being reformatted alongside, and any remaining file under the same rules probably needs a look so the formatter reports nothing anywhere.

Because no behaviour changes, no new test is called for. The existing expression tests should pass unchanged: the keyword lookups, constant folding of the K ops, the Bessel, gau and lor calls, and document reads. Running the formatter in check mode on these files should also report no differences, and that is the real guard here. The object code should be equivalent, since only whitespace and line breaks move.